Several C++ sources still wrap and indent differently from the project's formatter settings. Long expressions and brace-initialised tables break early, and an access specifier and a trailing comment are not aligned the standard way. Reformatting makes diffs noisy. Bring these files in line with the formatter, with no change in behaviour.

In TmxCustomBackground::Draw, the declaration of `direct` is split partway through its boolean expression. The condition requires no OnBeforeDraw or OnDraw hook, alphaBlend_ equal to 255, no grayscale_, and a style_ of btSolid or btGradient. The formatter's column limit is probably wider than whatever the old wrap assumed. It wants the whole condition on one continuation line after the `=`. I am only moving whitespace, so the logic stays the same and so does the fill/gradient path that follows. I am not restructuring the condition or pulling it into a helper, because this is meant to be a pure formatting pass.

The test tables for the presets and pane schemes get the same treatment. The formatter either packs initialisers up to the limit or puts one member per line. In PresetFixture, `protected:` is placed at column zero. A trailing comment in PaneScheme is aligned with the one above it. Every value has to stay identical. The existing tests running unchanged is the real check, and no new test is needed.